The MPEG CRC-32 routine exists in two places. The devkit has one, used as devkit::Crc32Mpeg, and tsgen has its own copy of crc32_mpeg.h. Every caller, tests included, should share a single implementation so the two cannot drift apart and any fix lands everywhere at once.

This header is a test helper. Its Section builder pads out a long section with counting bytes and computes the CRC with devkit::Crc32Mpeg from "devkit/crc32_mpeg.h". When goodCrc is false it flips the low bit, then appends the CRC big-endian. tsgen includes a bare "crc32_mpeg.h" and calls an unqualified Crc32Mpeg inside qev::tsgen, which is probably its own copy. Having two copies of the same checksum is the real problem. I'm moving the routine into a shared si namespace under "si/crc32_mpeg.h", since it belongs to the SI/PSI section layer and not to the devkit or the generator.

Here all that changes is the include and the qualifier, from devkit:: to si::. The bytes and the deliberate bad-CRC bit flip stay the same. For that to resolve, the enclosing namespace has to be qev, or the file needs to qualify further; I still need to check which. Every other caller gets the same edit, and the old headers should go once nothing refers to them. I'll also need to update the build targets so that both devkit and tsgen link the shared code. The tsgen known-vector test and the checks that a whole section including its CRC gives zero already pin down the behaviour, so they should pass with only the include and qualifier changed.